The print test suite is heavier than it needs to be. A dedicated long-text layout test parses word bounding boxes out of the PDF to check row positions and page fill, and that makes it slow and brittle. The wanted outcome is a lean check that a long text runs over several pages without losing any line.

The PdfTools namespace has a `words` helper. It runs pdftotext with -bbox, walks `<page ` and `<word` tags with a regular expression, and returns the page, top and bottom of each word. Only the long-text print test uses it. That test compares row positions across different line-break styles, and against the printable area taken from `printToPdf`'s optional `QRectF` argument. This is a lot of parsing of pdftotext's output format, plus fragile half-point tolerances, just to guard layout details.

I am folding the long-text check into `theTextIsPrintedExactly`. It prints 150 lines joined by "\r\n", then checks three things: the PDF has more than one page, pdfinfo's Pages value matches the page count, and the extracted lines equal the input. With that, `words` and the `Word` struct have no callers, so I am dropping them, along with the area parameter of `printToPdf`. `info` stays, because the merged check still uses it. I will still grep for any other use of `PdfTools::words`.